A numeric column (SMALLINT, INTEGER, REAL, FLOAT or DOUBLE) bound as SQL_C_CHAR never gets the direct bound-read path today. It always goes through the general evaluation path. Number columns fetched as text should be read directly too, so common client fetches are faster, and the text must match exactly what the normal conversion gives.

Today the bound-read code in Decide gives up whenever SameType(cType, sqlType) fails. A numeric column bound as character therefore always ends up RC_GDO_NOT_DIRECT and is evaluated as usual. The number-to-text converter, rcExpNumberTextInto, is private to the expression module, and so is the 160-byte text limit. If I formatted numbers separately in the bound reader, its output could drift from what rcExpEvaluate writes for SQL_C_CHAR. So I'm exposing a thin entry point in the header. It takes an SQL type and a raw C value, builds an rcExpValue and calls the same converter. The limit also goes into the header so both sides share one constant.

In Decide, numberText is set only for SQL_C_CHAR with a number type and a buffer of at least RC_EXP_NUMBER_TEXT_MAX. The column-length check is skipped for it. The reader fetches the raw value with TamGetColumn and maps the null warning to SQL_NULL_DATA. If the converter declines, the reader returns RC_GDO_NOT_DIRECT so the general path reads the value again. The copy size must follow the type: 2 bytes for SMALLINT, 4 for INTEGER and REAL, 8 for FLOAT and DOUBLE. Tests should compare direct output against the general path for each type, including negatives, NULL, and a buffer just under the limit.